Pressing the refresh button while a device search is still opening ports goes wrong. The refresh closes every port and re-lists them, but the running search keeps stepping through its ports. It reopens ports the refresh just closed and adds its boxes on top of the fresh count. Refresh should wait until any running search has ended, then list the ports afresh.

Today FreshDevice does the whole refresh at once. It zeroes the found count through FrontEdition().ClearFoundCount(), clears the port combo, closes every channel's port, marks each channel absent and idle, and lays out the channels. In the 80 edition, FindDevice opens ports one at a time on timers, so a search can still be part-way through when the operator presses refresh. Its later steps then reopen ports and count boxes against the new list. The fix is to make the refresh run once the search is done. I move the current body into ListPortsAfresh. FreshDevice then only asks the edition to run it through RunAfterDeviceSearch, and the edition decides whether that means now or after the search ends. For the 80 edition this probably hands off to the TDeviceSearch80 object. Cancelling the search from FreshDevice instead would also drop the boxes the operator was waiting for, so I don't do that.

The search object will want to reset a channel and open its port as separate steps. So I split ReopenSearchChannel into ResetSearchChannel (clear the partial receive, close the port, mark absent) and OpenSearchChannel (caption, log, open). ReopenSearchChannel stays as the two in sequence for existing callers. A test should start a search in the 80 edition and press refresh mid-search. It should check that no port is reopened after the refresh and that the found count starts from zero for the new list. It should also check that with no search running, the refresh happens immediately.